The project window code draws performance warnings from our static analysis. The action-building helpers copy a key sequence on every call. The error message returned from opening a file cannot be moved out because the local is const. I want these warnings gone so the build stays clean under the linter, with no change to shortcuts, menu actions or open-file error reporting.

In buildActions, both local lambdas (make and command) take their QKeySequence parameter by value. They only call isEmpty() on it and hand it to setShortcut(), so a const reference does the same job without a copy. Every call site passes a temporary such as QKeySequence(QStringLiteral("Ctrl+Y")). That temporary lives until the full call ends, and setShortcut stores its own copy, so binding a reference to it causes no lifetime problem. In openFile, message is declared const QString and then returned on the error path. Because it is const, the return cannot move from it and must copy. QString is implicitly shared, so the cost is tiny, but the warning is real. Dropping const is the fix. Wrapping the return in std::move would defeat the compiler's own handling of returned locals, so I avoid it.

The variable is still never modified. It goes to QMessageBox::critical only when quiet is false and is then returned, so callers get the same text. Behaviour does not change, so no new test is needed. The existing project CLI tests just need to keep passing.